File processors read the login rules and the extended-log switch (WebExtendedLogs) from a global settings object instead of the settings the service was started with. What they do therefore depends on a global that is loaded elsewhere, and tests cannot give a processor settings of their own. Each processor should run with the service's settings handed to it when it is created. Without the extended log, no detail or dump lines should be built, because formatting every value of every record costs the import a large share of its time for lines that are thrown away.

Today TFileDataFactory carries only Folder, FileName and OnLog. ProcessorFactoryOf builds a processor from those three alone. Anything that needs the login policy or the detail switch has to reach for a global: the one-argument TClient::SetLoginPolicy falls back to Params, and THeldLines asks DetailLog(). I want the settings to travel along the same path the queue already uses. I'll give the processor a Settings member of type TParamsStorage. ProcessorFactoryOf will take the settings by const reference and copy them into the lambda, so the registry keeps its own copy and doesn't depend on the caller's object outliving it. Each new processor then gets Settings assigned next to OnLog. I prefer a plain member over a new constructor argument, because every processor kind already shares the (Folder, FileName) constructor.

The change ripples upward. StandardProcessors, ServicePackageSetup, MakeServicePackageManager, MakePackageQueue and the PackageQueueFactory signature all need to take the settings, and TManagerPackageThread needs to hold them. TPackageSetup's default falls back to an empty TParamsStorage, so in tests detail is off unless a test turns it on. A test should build a processor with WebExtendedLogs off and check that non-Always lines are neither held nor written. With it on, the detail lines should come through in order. Clients should also follow the login rules they were handed, not whatever the global holds.